The setup-dialog value tests are longer and more repetitive than they need to be. Every test builds its own station through a free helper in an anonymous namespace and then derives the dialog values from it again. Colour fields are set one line at a time, and the three bad-port rows repeat the same arguments. The tests should start each case from one fresh station, with its commands disabled, and from the values the dialog would open with. The row tables should be shorter, and every row and check should keep the coverage it has today.

Today `station()` sits in an anonymous namespace and returns an `AppState` whose settings come from `firstRunSettings("PA3ABC")` with `bbsMode` set to 1. `opensWithUsableValues`, `okChecksInOrder`, `okReportsWhatChanged` and `listenerMode` each call it. Two of them, `okChecksInOrder` and `okReportsWhatChanged`, then call `SetupValues::from(state)` at once. That preamble repeats in every test. `colourChoices` is the odd one out: it uses a default-constructed `SetupValues`.

The test class already has an `init()` slot that QTest runs before every test function and every data row. I plan to hold an `AppState state_` and a `SetupValues values_` as members and rebuild both there. That gives each row the fresh state it gets now without a helper call in every test, so `station()` and the anonymous namespace can go. The `Refusal` alias and the metatype declarations stay at file scope. A base fixture class would be heavier than this file needs.

`listenerMode` changes `swlMode` before it reads the values, so it still builds its own `SetupValues` from `state_` after that edit instead of using `values_`. `opensWithUsableValues` also edits the settings first and still calls `from(state_)` itself. `colourChoices` moves onto `values_`. It sets all five colour fields before `pickColor`, so the other fields should not matter, but I still need to confirm that `pickColor` reads nothing else.

For the five colour and interval assignments I use `std::tie` against a `std::tuple`, which needs `<tuple>`. One thing needs care. `opensWithUsableValues` sets `dataColor` to 0 today, and I want to drop that line. The "shown" list includes `v.dataColor`, so before I drop it I must check what `firstRunSettings` leaves in `dataColor`, or else keep the assignment. In `okChecksInOrder` I can read the callsign with `fetched` instead of `QFETCH`. The three bad-port rows can come from a loop over "0", "65536" and "80a", with each row named by its port. I add a `none` empty string to replace the repeated `QString()`.

Row tags change with this. "lower case, blanks around" becomes "lower case, blanks", and "host with a blank" becomes "blank in host", whose callsign becomes N0CALL. That row is refused on the host, so I expect the callsign to stay unstored either way, and the row still expects `callsignChanged` false. In `okReportsWhatChanged`, `engineChanged` becomes a `QTEST` column check. The host comparison then keys off `result.engineChanged`, which is already compared to the column, so the expected host still follows the row. The expected-host argument becomes a bare "127.0.0.1", and I should make sure `QCOMPARE` accepts a `QString` against that char literal through the ternary.

The tests should still pin down the same behaviour. Stored colours and the interval open as usable values. OK checks its steps in order: a password of two refuses before the callsign and keeps the interval at 60, while the other rows store 45. Out-of-range or non-numeric ports are refused. The result reports a callsign or engine-host change only when one happened, and `acknowledgeMessages` is stored only on success. Listener mode still drives `swlMode`, refusing incoming connections, the beacon and the two notices. Because `init()` resets the state per row, no row can leak settings into the next.